Parameterized genre tests currently name their instances through `kRowName`, a per-test-file name generator that is repeated across many test files. Every instantiation should use one shared, namespaced case-name generator from the test helpers instead, so that names stay consistent and the helper is not duplicated.

Each `INSTANTIATE_TEST_SUITE_P` in this vehicle card test, and in the bonds, shares, loan, hospital and other genre tests, passes `kRowName` as its name generator. The generated names come from the string that begins each case, such as "DisplacementGrouped" or "Number16FullWidthRefused". Where `kRowName` is defined probably still needs a look, since it could be a local copy or a loose shared symbol. I'm moving every call site to `hrb::test::byCaseName`. The namespace shows where the helper lives, and all the suites then name their instances the same way. The example in the shared genre header's comment has to change as well, otherwise it goes stale.

This file only needs its two instantiations, `EditLeaving` and `FieldLimit`, switched to the new generator. The case names must come out exactly as they do now: the same first-field name, nothing added, still valid gtest identifiers. If they drift, filters and reports keyed to those names stop matching. Once nothing uses `kRowName`, it can probably be deleted.